Telling whether a command sent to the emulated RP2354 changes the device or only asks or transfers lives privately inside one test rig. A new screen-level rig needs the same test, and duplicating it would let the two drift. The rule should be shared so every rig judges device changes identically.

Today the rig file holds an anonymous-namespace isQueryOrTransfer that treats "curCh;", "version;", "releaseWait;", "keyboard;" and anything starting with "channel" or "FS:" as non-changing. Rp2354Rig::writes() loops over sent() and keeps the other commands. The new screen rig, which drives the real settings page against the emulated firmware, will want the same "what was written" view. Copying the helper would mean two lists of queries to keep in step whenever the firmware gains a query.

So I move isQueryOrTransfer next to the emulated firmware, where the command vocabulary already lives. I also add deviceChanges, which filters a command list in order and keeps the order. Both get declared in the firmware header, and writes() just returns deviceChanges(sent()). Behaviour must stay identical: the same prefixes and exact matches, with ordering preserved. The existing rig tests that check writes() should pass unchanged. A small test of deviceChanges should cover a mix of queries, "FS:" uploads and register writes.